When a section account such as 6-0000 has no name, the budget comparison's Grand Totals block shows that section's row without a name. Meanwhile the body heads the same section with a fallback (its account number). Both the printed and the workbook comparison are affected. The Grand Totals rows should name each section exactly as the body heading does, so the two parts of the report match and can be checked against each other.

Today `LoadAccounts` clears `SecName` and, for each account where `SectionHeaderIndex(number)` is positive, copies the raw `AccountName` from the recordset into `SecName[s]`. The Grand Totals rows then use that stored name. The body does not use the raw name. In `LineRoutine` it works out `RowName` for each line, which probably falls back to the account number when the name is null. So a nameless section gets a proper heading in the body and a blank label in the Grand Totals. I could copy the fallback logic into `LoadAccounts`, but then the two places could drift apart again. Instead I will record `SecName[s] = RowName` inside `LineRoutine` whenever `SectionHeaderIndex(CurAcctNo)` is positive, so the name is whatever the body just printed. `LoadAccounts` keeps only the section-row bookkeeping.

Because the names now come from the body pass, I move the `SecName.fill("")` to the start of `BuildBody`, alongside `Rows` and `GrandTotals`. That way a rebuild never carries stale names forward. The unit-test helper that filled `SecName` by hand in `Prepare` should stop doing so, since the body now supplies it. The report-row tests should blank 6-0000's name and turn on IncludeGrandTots in both the PDF and xlsx comparison. They should check that the Grand Totals row reads "6-0000" and still adds up. Because the workbook reader restarts at the Grand Totals' own "Income", it sees fewer rows there, so the minimum row count must be lowered for that case.